The download client bounds only the size of a body that it keeps in memory. A body written to a file can grow without limit, so a hostile or broken server can fill the disk. Nothing limits how long a single call may take, so a server that keeps sending, fast or slow, can hold the call open indefinitely. Separately, when something already sits under the target name, such as a folder, GetToFile raises an error. It should instead decline to replace it and report that the name is taken. Callers need to be able to tell these outcomes apart.

MaxContentSize currently applies only to Get. A larger body fails with "Retrieval Interrupted" and CURLE_FILESIZE_EXCEEDED, but GetToFile writes whatever arrives. SetTimeOut exists, but it cannot stop a stream that keeps moving, which is what the "/trickle" endpoint simulates. I am making the size bound cover GetToFile as well. When the server declares a Content-Length above the bound, the call should refuse it before taking any body byte. Counting bytes as they arrive stays, for bodies sent without a declared length. I am also adding a whole-call time bound, MaxTransferTime, counted in seconds with redirects included, where 0 means no bound. When it fires, the call fails with CURLE_OPERATION_TIMEDOUT. Stretching the existing timeout would not do, because a transfer that keeps moving never trips it. Both bounds report the same error text, and LimitExceeded lets callers tell them apart from an ordinary failure.

The test sets SetTimeOut(60), so only the new bounds can end the call quickly. The size bound is 200000, which is below "/large" and above "/trickle", and the time bound is 1 second. It checks Get and GetToFile against "/large", and GetToFile against "/trickle". In every case it checks that the call fails with the expected code, that LimitExceeded is set, that the error text matches, that Content is empty and that the folder is left empty, so no temporary file survives. For the size case, BytesTotal must be 0, which shows the refusal came from the announced length.

GetToFile must never replace an existing file. A file with the same bytes stands in for the download, and any other entry keeps its place. So a folder under the target name no longer raises TFileError. The call returns false, NameTaken is set, the folder is untouched, and it stays the only entry in the folder. A missing parent folder must still raise. Callers that relied on the exception, probably the download manager, need a look so they can pick the next numbered name instead.